When the decoding helper hands a large decoded picture back to the program, it copies every pixel into the shared result file after the description. For big pictures that copy costs time and doubles memory. Large pictures should instead be handed over where the decoder already wrote them in that file, and small ones may still be copied.

Today the helper decodes into its ordinary heap, then writes the pixels with WriteAt at pixelOffset. That offset is the end of the description rounded up to kPixelAlignment, 64 KiB, so the reader can mmap them page-aligned. The reader refuses any offset that is not a multiple of that. To avoid the copy, FreeImage's large blocks have to live in the result file itself. A shared heap, started before FreeImage_Load, places those blocks in the file beyond a fixed, very high offset. I'll define kSharedBlocksOffset as 1 << 40 so the blocks never collide with the description. The helper also has to refuse a description that would reach that offset. Pixels that stay inside a block start wherever FreeImage put them, which is only a multiple of 16. So I'll add kPixelMinimumAlignment and relax the reader's check to it. MapPixels then maps from the page below the offset and adds the lead.

Small pictures, or any picture not in the file, still take the copy path with 64 KiB alignment. Now that the shared heap manages memory, the sanitizer carve-out that skipped RLIMIT_AS can go. The header comment needs to describe both places pixels can live. In the refusal test, the misalignment patch has to become +8, because +16 is now valid. A new test should check that a large DNG's pixelOffset is at or above kSharedBlocksOffset and that a small one is copied, with the fingerprints matching an in-process load either way.